The memory manager's tests check the error text for each misuse, but they do not check that the user is actually shown the critical message box every time. They also would not notice if that box were turned into a yes/no question, because the test hook ignores that flag. The test for a clean allocate-and-free cycle also never checks that a freed tracked block really goes back to the heap. I want those gaps closed so the reporting and the release behaviour are pinned down. The two wrong-delete-operator cases should also be covered together.

Each death test runs its body in a child through InChild. That child installs a message box hook, and the hook appends "[caption]text" to _boxes.txt. The hook's third parameter, which says whether the box is a yes/no question, is unnamed and thrown away. So a critical report shown as a question would leave exactly the same trace as a plain notice. Only the null-delete test compares Boxes() against CriticalBox. The double delete, the wrong delete operator and the damaged guards tests check the log text only, so any of those paths could stop showing the box without a test failing.

First I will make the hook record the flag by putting a "?" after the caption when yesNo is set. After that, comparing Boxes() to CriticalBox also checks that the box is not a question, assuming the constant is written without the marker, which I believe it is. Then I add that comparison to the double delete and damaged guards tests, and to both wrong-operator cases.

The array-deleted-as-object and object-deleted-as-array cases really test one thing: a mismatched delete operator is reported and destroys exactly what was constructed. I am folding them into one test. The catch is that both children write to the same _error.txt and _boxes.txt. So between the two InChild calls I clear both logs with TestUtil::ClearLog. Without that, the second Boxes() check would see two boxes, and the second error text could match text left over from the first case. Each child still passes its own expected destroyed count, 3 for the array and 1 for the single object.

For the release check I want something outside MemTrack's own bookkeeping. LiveAllocationCount going back down only shows that the tracker forgot the block, not that the memory was freed. glibc serves very large requests from separate mappings and reports their total in mallinfo2().hblkhd. So I allocate an 8 MiB char array through new2_array and record whether hblkhd grew by at least that much. I use at least, not exactly, because the tracker adds its own header and guards. After delete2_array, I expect hblkhd to be back exactly at its starting value.

Sanitizer allocators do not report their blocks there, so I make the assertion conditional on the growth having been seen. Under a sanitizer the check quietly does nothing, and LeakSanitizer already catches a block that is never freed. The test body is single-threaded, so nothing else should allocate mappings during the measurement. Including malloc.h and calling mallinfo2 ties this file to glibc. I still need to check how the file is built on other platforms, since the comments mention Windows death tests, and add a guard if it is compiled there.

The tests then pin down several things. Every reported misuse ends with exactly the critical box, and that box is not a question. A wrong delete operator destroys the constructed elements and nothing more. A large tracked block is returned to the heap, not just dropped from the tracker.